Dropping a very large number of files from one folder onto the main window, or naming them at start, is slow. The parent folder of every file is resolved again, one file at a time. Selecting ten thousand files this way should feel immediate.

For every dropped regular file whose name matches the pattern suffixes, ResolveDrop calls getCanonicalPath on ParentFolder(path). Each call probably goes to the file system. For each file after the first, it then calls SameDirectory against drop.folder, which may also touch the disk. When thousands of files come from one folder, these calls repeat the same work. I keep the last parent as named, together with its canonical form, and resolve only when the named parent changes from the previous one. Consecutive files from one folder are the usual case, so one slot is enough and a hash is not needed. I also compare the canonical strings directly before falling back to SameDirectory. Equal canonical paths are the same folder, so this shortcut changes no result.

An empty canonical result is cached as well, so files under an unresolvable parent are still skipped. A test should drop many files, for example ten thousand, in reverse order with gaps. It should check that exactly the expected rows are selected, both for a drop and for arguments given at start.